Editing the element list has two rough edges. When a new element is inserted from the navigator, the keyboard stays wherever it was, whether that is the parameter grid, the type list or a button. The user has to click into the new row before typing its model name. Also, the "Редактирование" indicator and the captions that show the current model name (the parameter pane's caption and the chart's title) do not follow edits of the element itself. Insertion should put the cursor in the model-name cell. The indicator should appear from the first keystroke, and the captions should refresh once an edit is confirmed or dropped.

At present ElemDBNavigatorClick only opens the add gate on Insert, and nothing moves focus to the grid. I want to focus ElemDBGrid and select column 1, the model name. I do that only if ClElemsTable is really in the Insert state, because the gate or a before-insert handler may have refused the insertion, and then focus should stay where it was. The state indicator is currently driven from ParamsSource's stateChange. ElementsSource has no handler, so editing an element cell never calls ParamsSourceStateChange and never refreshes the captions. I add ElementsSourceStateChange, attach it in attachTableHandlers, and detachTableHandlers probably needs the matching reset, which I still have to check.

In the new handler I want to refresh captions only on the transition out of editing, not on every state change. So I keep a member flag with the last editing state and act when it goes from true to false. ParamsTableAfterScroll recomputes the caption and the chart title, but only when both tables are active. The refresh runs inside runGuarded so that an exception cannot escape a table callback. The existing grid test changes meaning: with the row editing from the first keystroke, the first Escape only closes the cell editor and leaves the state at Edit, and the second Escape cancels back to Browse with the old model text intact. The test should check both steps.